The benchmarks only measure making and dropping a message, and the mInt rebuild, in a process with a single thread. In that process the C library counts shared references with plain increments. A real receiver runs with more than one thread, so each shared reference costs atomic operations there. The current numbers may therefore hide what a message's references to its pools cost in practice. I want the benchmarks to also report making and dropping a message, on both a private allocator and the default pools, and the mInt rebuild ratio, with a second thread in the process.

At present every benchmark runs in a process that has only ever had one thread. The library work in another file is about how many counted references a message takes to its pools. An Allocator() now keeps both pools in one block, so a message takes and drops one counted reference instead of two. That saving only shows up when reference counting is atomic. The C library switches to atomic counting once a second thread has existed, so single-threaded benchmarks cannot show the difference. I need to start a thread so the measurements reflect what a receiver pays.

The simplest way is to start a trivial thread and join it once, guarded by a function-local static so repeated calls do nothing. This is probably enough to flip the library into multi-threaded mode for the rest of the process. Because that cannot be undone, these benchmarks must be registered last in the file. Registration order is probably the order they run in. Any earlier benchmark therefore keeps its single-threaded numbers and stays comparable with before. I'll say this in a comment so nobody moves them up. I need the thread header for this.

There are two make-and-drop cases. One uses a private MD_Message::Allocator, whose pools each message refers to, so this case exercises the counted reference. The other uses the default pools, which no message counts a reference to, and serves as the baseline. Each does one warm-up message before the AllocationCount, matching the file's convention that allocs/op is measured after warm-up. It keeps the message alive to the optimiser through getBinary(). The rebuild case should not duplicate logic. It calls makeMultiThreaded() and then delegates to BM_Ratio_MIntRebuildToMemcpyAndWalk with the same SideBySide apply, so its figures line up with the single-threaded ratio. The header comment of the file should mention this final threaded section.

The correctness side belongs in the pool tests, not here. A message must keep both pools alive when a sibling is dropped on another thread, whether the pools were made together or apart. A message's index must still work after that. This benchmark change only needs to build and report allocs/op. I expect zero allocations per op after warm-up in both pool cases.